When a feed's address carries a user name and password, the cache file for that feed is named after the whole address, so the password ends up in a file name in the data folder. The subscription list, which holds those same addresses, is written with ordinary file permissions. Separately, if the program is stopped partway through storing a download, the feed's read and unread flags are lost or the cached items seem to vanish until the next download. Credentials should stay out of file names and out of other users' reach. Existing caches must carry over, and an interrupted run should recover cleanly.

Today TFeed::CacheFileName takes the letters and digits of XmlUrl and, when there are too many, keeps a prefix plus a StableHash of the address. Whatever sits in the user-info part of the address, a password included, becomes part of the name. LoadCache loads that file if it exists and does nothing else. ApplyDownload calls LoadCache, then looks for the ".bak" that the download left beside the cache, copies the read flags from it, saves, and removes the backup. TFeedList::SaveDefault writes default.opml through SaveToFile, which probably uses the ordinary atomic writer and its usual permissions.

I want the name built from the address with its credentials removed. So I pull the naming into a helper, CacheFileNameOf, and have CacheFileName feed it AddressWithoutCredentials(XmlUrl). That changes the name for any feed that had credentials, so existing caches would be orphaned. AdoptOldCacheFile computes the name the old way and renames the file to the new name. It does this only when the two names differ, the old file exists, and the new one does not. It moves the old ".bak" the same way when no new ".bak" is in the way. If a rename fails, it quietly does nothing, and the worst outcome is a cache rebuilt on the next download. I run it at the start of LoadCache so every load path migrates. Simply keeping the old name for old feeds would leave the password in the folder indefinitely, so I don't do that.

The interrupted-run problem comes from where the flag merge lives. A download first moves the cache aside and then writes the new document. If the run dies between those two steps, only the backup is left, and LoadCache finds nothing to load. If it dies after the write but before the merge, the backup sits there and is never consulted, because only ApplyDownload reads it. So LoadCache now puts a lone backup back in place as the cache. After loading, if a backup still exists, it takes the flags from it. The merge moves into TakeFlagsFromBackup, and ApplyDownload shrinks to LoadCache. The existing behaviour stays: a backup that is not a feed gets removed, and one that cannot be read is left alone with the error passed up. That error now reaches LoadCache's callers, which probably need a look to make sure a startup load can tolerate it.

For the subscription list, SaveDefault writes through WritePrivateFileAtomic with JoinLinesCRLF(OpmlLines(*this)). I need to confirm this produces the same bytes as SaveToFile, since the byte-for-byte test only covers SaveToFile. Alongside this, attribute writing drops control characters that XML cannot carry, so a bad title no longer breaks the file. A CreatePrivateFolder helper makes a new data folder 0700 and leaves the mode of an existing one unchanged.

Tests should cover both interruption points. With a backup and a new cache, a restarted feed gets the old read flag, the right unread count, and no backup left afterwards. With only a backup, the cache is restored with its flags and the backup is gone. default.opml should come out mode 0600 and read back without a parse error. A migration test should show that a cache named after an address with credentials is picked up under the new name.